When a chosen skin is damaged (a bad archive, a malformed options value, missing pieces), the skin manager either shows the reader's warning separately and stays active with empty tables, or it turns inactive. Instead, an unusable skin should give way to the internal skin, with one message that says why and what is used instead. Only if nothing is usable should the standard Windows look appear, never a half-loaded skin.

Today LoadSkin picks a source with ChooseSkinSource and reads it in one pass. The archive reader's OnWarning hook shows its own message straight away, so a wrong-magic archive pops a warning while the manager stays active with no sections. A bad number in a folder's Options.dat ends in an error and an inactive manager, even when an internal skin exists. I want one attempt per source, so I am moving the reading into a private TryLoadSkin that takes a choice and reports success. On failure it leaves the tables empty and hands back the reason and a dialog type. It collects only the reader's first warning rather than showing it, and it now also rejects folder options files above TsSkinOptions::MaxFileSize. The header gets a forward declaration of TacSkinChoice.

LoadSkin then tries the chosen source. If that fails and the source was not internal, it falls back to the internal skin matching FSkinName, or the first one, and shows a single message in Czech naming both skins. If the internal skin fails as well, or there is none, it clears the tables, goes inactive and says so in that one message. Tests should pin this down: exactly one message, keeping the original type, with the reason and the fallback skin's name in it. After a fallback the manager should be active with "6.14" and 64 sections. Without an internal skin it should be inactive with "N/A", and a good skin should still load afterwards.